The rule for when a browser row still has something to clean is written twice: once in the check for whether any row is left, and once in the code that enables the clean button. These two copies can drift apart. There should be one rule that both use, and what the user sees should not change.

Right now any_left tests each row inline with one condition. For a cache store, the row's second column must not equal kEmpty. For history or cookies, the row must not be marked in cleaned_. update_button works the same thing out again in two separate ifs, after first checking that a row is selected. The meaning matches today, but the same rule lives in two places, so a later change to one would quietly break the other.

I'll pull the test into one private const member, left(row), declared in the header next to update_button and documented there. The comment about empty caches and cleared stores moves onto it. any_left then just loops over left, and update_button enables the button when row >= 0 && left(row). The short-circuit keeps a negative row away from cleaned_.at(), so the no-selection case stays safe to evaluate. A test should cover several cases: an empty cache row disables the button, a cleaned history row disables it, no selection disables it, and any_left agrees with the button on every row.